The project model still stores unit system, load cases, the water and seismic options, the user-reinforcement flag and the three restraint switches as raw 16-bit integers. It uses the file format's conventions for them: -1/0 for booleans, 1/0 for the restraint switches, and 1..7 for load cases. Every caller has to remember which convention applies where, and comparisons like `== kTrue` are easy to get wrong. The model should hold proper typed values. The project file writer must still produce exactly the same bytes as before, so existing files and older program versions stay compatible.

Today the writer pushes model fields straight out with `w.I16(...)`. That covers `unitSystem`, `surchargeLoadCase`, each line load's `loadCase`, `waterOption`, `seismicOption` and the three restraint options. It works because the model already holds the file's integer encoding. `userBars` is derived by comparing `p.userReinforcement` with `kTrue`, which is -1. The root problem is that the storage convention has leaked into the data model. The header even needs a comment explaining that the restraint switches break the -1 rule.

The model is moving to `UnitSystem` and `LoadCase` as scoped enums and to plain `bool` for the options. The file encoding is therefore becoming an explicit, separate step. I want that translation in one place, shared by the writer, the reader and the JSON field visitor, so all three agree on the integers. I could static_cast at each call site instead. That would silently write `true` as 1 rather than -1 for the water and seismic options and change the file bytes. Dedicated encode functions (`EncodeBoolean`, `EncodeRestraint`, `EncodeLoadCase`, `EncodeUnitSystem`) keep each field's convention visible where it is written. The matching decoders on the read side can report unknown load cases and unit systems as they do now.

In this writer each `I16` call for one of these fields wraps the matching encoder. The restraint options go through `EncodeRestraint` and never the boolean encoder, because their stored "on" value differs from the other flags. `userReinforcement` becomes a plain bool, so `userBars` just reads it. The marker written stays `kReinforcementMarker` or 0 as before, and the reinforcement flag itself is never written as an integer here. The float fields and text items are untouched.

Tests should round-trip a project with every flag on and off, every load case and every unit system, and check the exact stored integers. Water and seismic "on" must be -1, restraint switches "on" must be 1, and load cases must be 1..7 in `kAllLoadCases` order. A byte-for-byte comparison against a file saved before this change would pin compatibility best.